When a wall is refused for needing too many calculation planes, the reported count is not the wall's real need. Each layer's sub-layer count is capped at kMaxMoisturePlanes before summing, so an extreme layer shows a clipped figure. The refusal should state the true number of planes the wall needs, and the message should explain where that number comes from and what the wall's total resistance is.

At the moment, checkMoisture adds up sublayerCount() for every layer, beginning at 1 for the first face. sublayerCount computes ceil(R / R_max) and clamps it to kMaxMoisturePlanes. Once clamped, the total no longer describes the wall: a layer that would need millions of sub-layers counts the same as one just over the limit. The TooManyPlanes value is the clamped sum, and the text says "too many calculation planes (N)". I will move the uncapped ceil into a neededSublayers() that returns a double, so that a huge quotient neither overflows nor truncates. sublayerCount stays as the capped size_t wrapper the solver still uses. checkMoisture will then accumulate planes as a double and compare it with kMaxMoisturePlanes converted to double. I keep the 1e-12 shrink so a layer of exactly k·R_max still gives k sub-layers.

The header comment for TooManyPlanes has to say that `value` is the count the wall needs, counting its faces and every sub-layer plane. In describeMoistureProblem the new message prints that count with "%.0f", together with kMaxSublayerResistance, the limit, and the summed layer resistance. Tests should cover a wall whose one layer exceeds the cap several times over, checking the exact uncapped plane count in `value`. They should also cover a wall at exactly the limit, which must not be refused.